The video renderer decides when a sample is due by reading the graph's reference clock. It sleeps on a timer in slices of at most 100 ms and then reads the clock again. This ignores the clock's own notification of when a time comes. With a clock that runs at its own pace, such as a test clock the test moves by hand, pictures can be shown late or only after repeated polling. Presentation should follow the graph clock exactly, so that pause/resume tests can drive time deterministically without relying on wall-clock sleeps.

Right now WaitUntilDue reads streamClock->GetTime and computes how much time is left. It then calls changed.wait_for for that long, capped at kLongestWait, and repeats. The wait is measured by the machine's time, not by the clock itself. A clock that only moves when someone sets it is therefore read blindly, and the renderer never asks it via AdviseTime. I want the renderer to use the clock's advise instead. The renderer checks GetTime first. If the sample is not yet due, it calls AdviseTime(runStart, due) on an auto-reset event it owns. It then drops streamLock and waits on that event, calls Unadvise, and relocks. A failed GetTime or AdviseTime means the sample is presented immediately, as before.

The catch is that state changes currently wake the thread through the condition variable only, and a thread blocked on the event would miss them. So OnStop, OnPause, OnRun, Cue and end-of-stream must go through a new WakeStream, which notifies `changed` and also sets the event. The event is created in the constructor and closed in the destructor, so the destructor stops being defaulted. I still cap each wait at 100 ms, in case the clock's advises drift from its time. I hold a ComPtr copy of streamClock across the unlocked wait, so the clock cannot be released under it. Tests should use a clock that reports pending advises, so they can check that each picture appears exactly when the clock is moved to its time.